The pipeline's timing lines are scattered. Some phases, such as tree readiness, sphere selection and interior counting, already report through the shared pipeline message helpers. Others in the Voronoi clustering run still spell out their own phase text inline: data loaded, interior points sorted, graph generated, clustering and data labelled. The wording of every timing line should live in one place so the messages stay consistent and can change together. The printed text must not change.

In VoronoiClustering, several steps time themselves with ClusteringTimer and then call messages::phase directly with a literal string. Those steps are the constructor after loading the CSV, generate_cover after sort_by_count, build_graph, and propagate_and_label after cluster_propagation and after label_by_max_clusters. Other phases go through the pipeline_messages namespace, for example tree_ready and interiors_counted. The result is two styles of reporting, and the phase wording is split between this file and the message helpers. I want every phase line to come from pipeline_messages, with one small named helper per phase, each taking the elapsed seconds.

Each helper must forward exactly the old string to messages::phase, so the output stays byte-for-byte the same. That includes the "data labeled" spelling, even though the helper is named with the British spelling. I am adding one function per phase rather than passing the text in as a parameter. Passing text would only move the literals around and would not put the wording in one spot. The call sites keep their timer reset order unchanged, including the early return when _label_after_propagation is false, which skips the labelled line as before. The header for pipeline_messages needs the new declarations, and this file has to include it. A test worth having would capture the output stream and check that each phase line reads as before.